The tests for find_pedigrees keep two separate parameterized test classes, one for member order and one for family counts. Both prepare a CSV population, assert no findings, and compare one rendering of the pedigrees with an expected string. They differ only in which rendering they call. Each new concern about pedigrees would need yet another copy of the same fixture. I want one parameterized test that all these tables share, where each case says how the pedigrees are rendered. The existing cases should still run under clearly named groups, with the same inputs and expectations.

Right now the file has a PedigreesCase struct holding a name, a CSV and an expected string. Two fixtures are built on it, MemberOrderTest and FamilyCountTest. Each one's TEST_P prepares the CSV with Format::kCsv into a Prepared and asserts that p.findings is empty. Then it compares a formatter's output with the expected text. MemberOrderTest calls member_ids and FamilyCountTest calls family_counts. Apart from the formatter and the test names, the two bodies are the same.

That duplication is what bothers me. The comment above the struct already calls this "a table per concern of find_pedigrees". The natural way to add a concern would be to copy the fixture once more. The only real difference between concerns is how a Prepared is turned into a string. So that belongs in the case data, not in a separate class.

I'll add a function pointer, std::string (*shown)(const Prepared&), to PedigreesCase. I'll merge the two fixtures into one ShownPedigreesTest whose single TEST_P calls GetParam().shown(p). One alternative would be a templated fixture, or a base class with a virtual formatter and one derived fixture per concern. Both keep one class per concern, and removing that boilerplate is the point. A std::function would also work, but member_ids and family_counts are plain free functions with no captures, so a raw function pointer is enough. It also keeps the struct an aggregate, so the brace-initialized cases still compile.

Each concern then becomes its own INSTANTIATE_TEST_SUITE_P on the same fixture, with the prefixes MemberOrder and FamilyCount. gtest allows several instantiations of one fixture as long as the prefixes differ. Test names come out as MemberOrder/ShownPedigreesTest... and FamilyCount/ShownPedigreesTest..., so each group stays easy to pick out in a filter. Both instantiations keep using case_name for the per-case suffix. I still need to check that case_name reads only the name field, so that adding a member doesn't affect it. Case names are only required to be unique within one instantiation. Even so, none of them repeat across the two tables.

The old TEST_P names described the behaviour, for example EachAnimalRightAfterItsParentsAsFoundInInputOrder and DistinctParentPairsAndTheirChildren. A single generic test name such as AsExpected loses that. I'll move the description into a comment above each instantiation so the intent is still written down. Because the field sits right after name, every existing case has to name its formatter in second position. The new field also has to come before csv, or the aggregate initializers will mismatch.

Both member_ids and family_counts must be declared before the instantiations that take their addresses. member_ids sits above the point where the old MemberOrderTest was. family_counts is defined after that, so I'll move the shared fixture and both instantiations below family_counts. The inputs and expected strings stay exactly as they are, from "A B C D" through "1 0 0 0 | 4 1 4 2 | 1 0 0 0 | 3 1 3 1". This is a pure restructuring, and the same ten cases should still pass with the empty-findings assertion in place. No assertions need to be added. What matters is that each row still checks its own rendering, and that the grouped names stay distinct and readable.